When recalculating the dossier totals fails, the user only learns that balances and counters are unchanged. If the disk refused the write, because it is full or because of an I/O error, the message should say so. The user can then fix the disk rather than suspect the data.

Today RecalculateTotals returns a bare bool. The exception behind a failure is caught and thrown away after the transaction rolls back, so no caller can tell a full disk from real damage. Elsewhere, a write fault can already be read from an exception through platform::db::WriteFaultOf. I want the recalculation to keep that fault and hand it back with the result. It should be optional, since many failures have no disk cause.

I prefer returning a small struct with `done`, an optional `platform::WriteFault` and an explicit bool conversion over an out-parameter. A caller then can't forget the fault, and callers that only test success keep working as a boolean. Csold's button passes the fault to WithWriteCause in its message. The repair path now recalculates the repaired file and needs the fault to choose DiskFull, IoError or Damaged. ProgramEnded must still propagate untouched. A test should force a disk-full commit and check that `done` is false, the fault is DiskFull, and the totals are unchanged.